The helper that runs the repertory XPath query and compares the literal and variable forms reports a mismatch through gtest expectations. That ties it to gtest and means a caller outside a gtest test, such as a fuzzer, cannot use it. The helper should report a disagreement back to its caller as text and let the caller decide what to do with it.

Right now `queriedLists` runs the variable form of the query for each remedy position. Where neither the code nor the remedy name holds a single quote, it also runs the form built by `literalRepertoryQuery` and checks the two with `EXPECT_EQ`. That is why the file includes `<gtest/gtest.h>`. Code that has no gtest runner, like the fuzz target that is moving to this XPath helper, either cannot link it or has a failure go nowhere useful. I'll drop the gtest include and add a `std::string& disagreement` out-parameter. When the literal lines differ from `lists[k]`, I append "literal and variable forms differ for <remedy>" and a newline. Each mismatching position gets its own line, so several mismatches stay readable.

Returning a pair or throwing would also work. An out-string keeps the return type, so existing uses of the lists stay the same. The header comment and declaration need to match. Every current caller has to pass a string, and gtest callers should probably check that it is empty. A test should pin down that matching forms leave the string empty and that names containing a quote skip the comparison entirely.